When several input events are waiting their turn, the next one is not sent as soon as the one ahead of it comes back from the server and reaches Qt. It sits until the periodic retry fires, so fast typing or clicking visibly lags. Waiting events should go out as quickly as the server returns each one, still in order.

Today, once `take` matches the first waiting event and returns `Came::First`, nothing prompts a new attempt. The next waiting event only moves when `m_retry` fires or when the sent events are given up as lost, so a burst is paced by the timer rather than by the server. The order already has a queued, coalesced `pumpSoon` guarded by `m_pumpPosted`. Rather than keep a second guard in the queue, I will move that posting into the queue as `trySoon`, coalesced by its own flag, and have it emit `tryAgain`. `pumpSoon` then simply delegates, and `m_pumpPosted` goes away.

The post has to be queued, not a direct emit from inside `take`. The matched event must reach Qt first, and several events taken in the same pass should collapse into a single try. I only post when `m_travelling` is zero and `m_waiting` is not empty, because a try is pointless while sent events are still out or nothing is left to send. A test should check that a burst of key events drains without waiting on `m_retry`, that one batch gives one `tryAgain`, and that nothing fires while events are still travelling.